Exporting a point table to DXF gives a drawing that is awkward to use in Russian CAD. The drawing declares no units. Each point carries only its name as a label. The label size cannot be chosen, and Cyrillic names come out as escapes that some readers cannot decode. Surveyors want three things. The drawing should be in metres. Each point's height should be labelled under its name, on a layer of its own. The text height should be settable from the command line, and it should be possible to turn the height labels off. These options apply only to a DXF export, and any other use should be refused with a clear message.

Right now the command-line tool passes `table export` through to ExportPoints with the format, CRS, axes, separator and force flags. The writer's documentation describes the DXF as a POINT plus a name label per point, on a layer named by the type code. Nothing in the options reaches the DXF label geometry, and the usage text says nothing about DXF beyond listing it. The writer side is changing as well. It will declare metres, add a height label under the name on a layer named SPOT_HEIGHTS, and take a text height from ExportOptions. What I need in this file is to expose that to the user and carry it through the request.

I'll add two options: `--text-height М` and `--no-height-labels`. Options gets `std::optional<double> textHeight` and `bool noHeightLabels`. The request gets `textHeight` as it is, plus `heightLabels = !noHeightLabels`. Leaving the height optional lets the writer keep its own default. The help says that default is 1 metre, which is 2 mm on paper at 1:500. The help for export also needs a line saying DXF is in metres, with the name label and the height label below it on SPOT_HEIGHTS.

To parse the value I'll use `std::from_chars` and not strtod or stod. It is locale-independent, and the program calls setlocale, so a comma-decimal locale could otherwise change how "1.5" parses. I'll require the whole string to be consumed, and accept values from 0.01 to 100. The lower check is written as `!(height >= 0.01)` so that NaN is rejected as well. The bounds are there to catch millimetres entered as metres, and the reverse. The error message repeats the text the user typed.

Checking that the options fit the command is the less obvious part. The other option checks compare only the subcommand. These two also depend on the format. The format comes from `--format` if given, otherwise from the output path's extension. So I'll compute it the same way the export does, with PointFormatFromName or PointFormatFromPath on `words[3]`. For any subcommand other than export the format is nullopt. If the result is not Dxf, the usage error names both options. This needs `exchange/Points.h` for PointFormat and those helpers, and `<charconv>`. I still need to confirm that `words[3]` is guaranteed to exist by this point. The argument-count check for export has to run before this block. If it does not, I'll need to move the block.

Edge cases I'm considering. An unknown `--format` name makes PointFormatFromName return nothing, probably, so the user would get the DXF-only message instead of an unknown-format error. That is acceptable, but the order should be checked. Passing "-" as the output gives no format from the path, so a DXF export needs `--format dxf` there; DXF can't go to stdout anyway. Passing `--no-height-labels` with `--text-height` is fine: the name labels still use the height.

Tests should pin several things. `--text-height` must reject "abc", "1.5x", "0", "0.001", "101" and "nan", and accept "0.01", "2.5" and "100". Both options must be refused for import, for a CSV export, and for a `.dxf` path when `--format csv` is given, and accepted for a `.dxf` path with no `--format`. On the writer side, the ezdxf round trip should read back $INSUNITS, the label heights, and whether the SPOT_HEIGHTS layer is present or absent.